When a join or import asks us to call a party that is already being called, and our side sorts higher, we try to connect to the party's invitation instead of ringing. If the party has left no invitation, because it is not calling us, nothing happens and the party is never rung. In that case the party should be rung. This must not happen when the request is the party's own auto-invite notice, so that two sides never end up ringing each other back and forth.

At the moment `nudge_party` returns early unless the party's fd is listening. Then the lower side rings and the higher side calls `connect_instead`. That function returns void. It gives up quietly when `send_dgram(party, LOOK_UP)` fails, when `connect_to` gives a negative fd, or when it runs out of `STALE_ROUNDS`. The higher side cannot tell "connected" apart from "there was nothing to connect to", so a join from the higher side to a party that is not calling us does nothing at all.

I'll make `connect_instead` return true only on the path where it adds the fd with `connect_user` and sends the edit characters. Every other exit returns false, including falling out of the loop. `nudge_party` gets a `ring` argument and rings when we are lower, or when connecting failed and `ring` is set. I'm not adding a separate check for whether an invitation exists, because `connect_instead` already does that lookup and retries stale ones, so its result is the right signal. Ringing must not be unconditional. A notice is the party telling us it is calling, so ringing back from the higher side could make the two sides ring each other in turn. For that reason `call_party` gains a `notice` flag and passes `announce && !notice`.

The header declares `notice` with a default of false, so join and import callers stay as they are. The auto-port reader and the notice paths in the question code pass true. A test should cover three cases: a higher-side join to a listening party with no invitation rings it; the same case via a notice does not ring; and announce 0 never rings from the higher side. It should also check that a failed LOOK_UP send counts as "nothing to connect to".